When a WrappingText is given a very long text, such as megabytes of prompt, the whole text is laid out in one go and the window freezes until that finishes. The text should instead grow into place while the window stays responsive. Selecting and copying must still behave as if the whole text were present, so a selection that runs to the end of what is shown so far includes the rest of the text.

Right now setText hands the entire text to setPlainText after inParagraphs has split over-long paragraphs. It adds a newline after a space once a run reaches PARAGRAPH_LIMIT, or inside a word that reaches WORD_LIMIT. It also records each added break's position in inserted_ so textOffset can map document positions back to the text as given. The split keeps each paragraph cheap to lay out, but everything still happens in one synchronous call, so megabytes of text block the event loop. My plan is to feed the document one PART_SIZE piece per event-loop turn from a zero-interval single-shot QTimer. The text is already cut for paragraph cost, so cutting it again by size is the natural next step. Moving the layout to a thread is not an option, because QTextDocument layout belongs to the GUI thread.

The split state can no longer sit in locals, since a paragraph can span two pieces. So run and word move into a Breaks struct carried between calls. inParagraphs takes the piece's document offset and records absolute positions, which keeps inserted_ ascending. I also need laidOut_ and documentLength_. setText must stop the timer, clear the document and reset all of this state, so a new text never gets parts of the old one. Undo history is turned off, because appending parts would otherwise pile it up. The selection case needs care: a selection that touches the current end of the document must map to the end of text_ and not to the end of what is laid out so far. For tests, I want to check that the breaks come out the same whether the text is split at PART_SIZE or at arbitrary boundaries. That includes a surrogate pair or a space right at a part edge. I also want to check that textOffset stays correct once every part is in.